When an image has both a channel whose frequency falls outside the band limits and a row further on with a value that does not fit in a byte, the channel write refusal reports the bad byte. It should report the out-of-band channel, since that problem should take precedence and be shown first.

Right now ChannWriteRefusal walks every line from 0 to ChannCount and checks that the main and name rows hold bytes. It runs FindOutOfBandChannel only after that loop ends. So a single value above 255 anywhere, even in a name row well past the offending channel, wins over a channel with TX outside the limits. The user then sees a "not bytes" message for a line that has nothing to do with the real problem. The test comment says the whole-image write runs the band check first, but I still need to confirm that in the code. I will move the out-of-band lookup ahead of the byte loop instead of trying to merge the two checks by line number. That way the order matches the other write path.

The test should fill the main records from ChannelTable, set channel 7's TX to 160 MHz, and put 0x1FF in the name row for 41. It should then assert the exact English out-of-band text for channel 7. Images that have only bad bytes should still get NotBytes.